The update-check tests claim that any reply other than the file itself, over verified HTTPS, is refused. For redirects they prove little. The redirect points somewhere nothing answers, so a client that wrongly followed it would still fail, and the test would pass anyway. The leftover check is also weak: it looks only for two known file names in the private temp folder. The tests should fail when a redirect is followed, and when the check leaves any file behind.

Today the embedded Python server answers a name that has a .status file with that status and a Location of an absolute address on 127.0.0.1 with no port. That is probably not where the test server listens, so following the redirect most likely ends in a connection error. EXPECT_FALSE(helper.Run(0)) then holds whether or not the helper refuses the 3xx. To make the case meaningful, I point Location at the relative /Real.txt, which resolves to the same server. In AnyReplyButTheFileOverVerifiedHttpsIsRefused I also serve a Real.txt that looks like a well-formed version file. Run can then only return false because the redirect was not followed. I also update the comment above kServer so it describes the new Location. Real.txt is served in every case, but only the status cases send a client toward it.

ExpectNothingLeft checks only m_own.m_temp + "/Setup.exe" and "/Version.txt". A partial download under another name, such as Real.txt from a followed redirect or a curl temp file, would slip past. Instead I list every entry in the folder and expect the list to be empty. Collecting the names into a string means a failure shows what was left. The folder may not exist when nothing was ever written, so I guard the directory_iterator with fs::exists, because iterating a missing path would throw.